The server test helpers and the messaging test helpers each carry their own copy of the code that finds free UDP ports. The server copy's comment says it stays apart from the messaging tests' range, but it searches 16000 to 26000, which overlaps the messaging range that starts at 20000. When both suites run in parallel they can pick the same ports and fail intermittently. Both suites should share one port-finding routine and use ranges that do not overlap.

Right now each header defines PortFree, which binds a UDP socket on INADDR_ANY to test a port, and FreePorts(n). FreePorts starts at an offset derived from getpid() and steps upward by n until it finds n consecutive free ports. Messaging starts at 20000 + (pid*53) % 12000 and loops while base < 32700, so a block near the top can run a little past that bound. Server starts at 16000 + (pid*97) % 9000 and loops while base + n < 26000. The two bounds checks differ, and neither search ever comes back to the part of its range below the start, so a process that starts high has few candidates. The overlap from 20000 to 26000 is the real bug.

I am moving the logic into one helper, tests/test_ports.h, with testports::FreePorts(n, lo, hi). Server gets 12000..20000 and messaging keeps 20000..32700, so the ranges only meet at 20000. Each header keeps its own FreePorts wrapper and re-exports PortFree, so call sites stay the same. The shared routine should keep every returned block inside [lo, hi), and probably wrap back to lo before it gives up. A test should check both of those, and that empty or tiny ranges report failure and do not return 0 silently.